When connectToServer launches a companion server that exits before creating its pipe, the caller still waits out the whole timeout before getting nullptr. It should fail promptly once the companion has actually ended, so callers are not blocked for nothing.

Right now, after starting the companion, connectToServer polls connectWriter(0) every kStartPollMs. It gives up only when waited reaches timeout. If the process dies early, which is what a companion that cannot start does, nothing notices. The loop keeps polling for a pipe that will never appear. With a 30 s timeout the caller hangs for the full 30 s.

I'll make each poll also check whether the companion has ended, and bail out with the same delete-and-return-nullptr path. The obvious check is processIsAlive on process.processId(), but that alone isn't enough. A wrapping program may exit while the real companion it started keeps running. So I also require isServerRunning(prefix) to be false, meaning the presence lock is gone, before treating the companion as ended. A successful connectWriter still takes priority because it is tested first.

For the test, I'll add a companion mode that returns immediately without opening any pipe. Then I'll assert that connecting yields nullptr well under 10 seconds despite the 30 s timeout.